Today a data set can only be ordered by the select's own "order by", so the database has to sort whole rows, which costs a lot on big queries. We want a way to say which fields the records should be ordered by as they are read, so that the sorting happens on the client after loading. It should also apply on reload. Records inserted or changed later keep their place. The field list is given as "A;B", ascending, matching the ordering sort() gives.

Right now sort() builds a lambda that calls m_store.compare column by column for each pair of slots, with Qt::CaseInsensitive and an optional descending flag. It then runs std::stable_sort with it over m_order, and over m_appliedOrder when a snapshot exists. finishLoad() only allocates the scratch slot, squeezes the store and shrinks m_order. To order at load time I need the same comparison in two places. I'd rather not copy the lambda. The store gains a sorter built from (column, descending) pairs. It can read integer, real and text columns directly by their kind instead of going through the generic per-cell compare. sort() then uses it for both orders. In finishLoad(), when m_loadOrder is set, I resolve its fields with resolveFields. Every column gets the ascending flag, and I sort m_order through a vector and assign it back.

I skip the work when there are fewer than two rows. The sort has to stay stable, so rows with equal keys keep the order they were read in. Inserts made after loading are not touched. A test should check three things: rows load in field order with ties in read order, a reload sorts again, and sort() still orders the same way with nulls first and case-insensitive text.